Every surface name a layer interns is stored twice: once in the name list and once as a copied key in the lookup map. I want the lookup to hold only indices into the name list, with unchanged behaviour. Interning returns existing indices, and taking back an edit forgets exactly the dropped names.

Today `internSurface` looks the name up in an `unordered_map<std::string, uint32_t>` with a transparent hash. On a miss it builds a `std::string` for the key and then another copy for `surfaceNames_`. `rollBack` erases each trailing name from the map by string. The duplicate copy and its allocation per name are what I want gone. The map's key is only a copy of `surfaceNames_[index]`, so an index table that stores the `uint32_t` and compares against `surfaceNames_` is enough. That means `find` needs the names vector passed in, and `erase` takes both the name and its index so it removes the right slot.

The risky case is erasure. Names that collided with an erased one must still be found afterwards. Erased names must not be found, and `rollBack` erases from the tail in order while the index itself should tolerate any order. Tests should pin both down. One test runs random rounds of interning with commit or discard, checked against a plain vector. Another erases shuffled names directly from the index and checks every remaining lookup.